Saving the live settings writes each value on its own, opening and syncing the settings store once per value. The same loop is copied into the shared and print settings too. Each save should go to the store in one pass, keep the stored format, and report success once.

Today LiveSettings::save builds a table of name and text pairs. Serve becomes "1" or "0", and Port and PublishSeconds become numbers. It then calls RegWriteString for each pair and ANDs the results, so one failure does not stop the rest. RegWriteString probably opens the group and syncs on every call, so five values mean five round trips. SharedSettings and PrintSettings repeat the same loop. I want one registry helper that takes the key and all the pairs. It should open the group once, set every value, sync once and return whether the store reports no error. All three save functions can then call it. I also want a small helper that turns a bool into the flag text, so the "1"/"0" choice lives in one place.

I prefer this to a template over the existing loop, because a single sync is what actually cuts the work. The failure result changes slightly: it is now the store's status after the one sync, not an AND of separate writes. A test should save and then load LiveSettings and check every field. It should confirm Serve still reads back as "1" or "0" and the numbers still parse, and do the same for the shared and print settings.